The colour-cell class in the quantizer is hard to read and does not match the house layout. Its constants sit in a private block at the bottom, after code that already uses them. It reopens a public section afterwards just to expose the cell count. Bit masks are rebuilt as local values inside the cell lookup and the cell-index calculation. Several comment and code lines run past the column limit, and a few spots are misformatted: a stray blank line, comment alignment, and brace-initializer wrapping. Please tidy this up without changing behaviour.

ColorCells divides the RGB cube into cells of CELL_BITS bits per channel. Each cell stores its middle in OKLab and a reach, which is the farthest corner distance scaled by REACH_MARGIN. Today CELL_BITS, CELL_COUNT, CELL_DROP and REACH_MARGIN are declared in a private section at the end of the class. After them the class switches back to public only to define count(). Inside at(), the per-channel offset limit and the per-channel cell mask are recomputed as local constexprs named top and mask. cell_of builds the same mask inline again. None of this is wrong, but a reader meets the constants' uses before their definitions and finds two spellings of one mask.

I'll move all the constants to the head of the class, before the public section. Members declared before the first access specifier in a class are private, so they stay hidden. I'll also give the two derived quantities names at class scope: CELL_TOP for the largest offset within a cell and CHANNEL_CELLS for the per-channel mask. Then cell_of and at() share one definition, and count() can sit with the other public members. The comment explaining why OKLab bending needs REACH_MARGIN moves next to the constant it justifies, instead of staying beside its one use.

Another option is to keep the locals and only reorder the blocks. That would still leave cell_of writing out the mask by hand, and the duplication is the part most likely to drift if CELL_BITS ever changes. A namespace-scope constant is another option, but these values belong to this class alone. Keeping them class-scoped avoids exposing them to NearestCentre and the rest of the file.

The arithmetic must stay identical. CELL_TOP is (1u << CELL_DROP) - 1, which is the old top. CHANNEL_CELLS is (1u << CELL_BITS) - 1, which is the old mask. The middle is still low + (CELL_TOP / 2) * 0x010101u, and the eight corners are still formed with CELL_TOP shifted into each channel. CELL_COUNT is used in the constructor's initializer. Declaring it earlier in the class changes nothing, because class-scope names are visible in member bodies wherever they are declared. count() remains static constexpr with the same value. Anything outside the class that calls ColorCells::count() should still compile, but I'll check those uses.

The rest is formatting. I'll rewrap the NearestCentre comment so no line exceeds the limit, and realign the trailing comments on first_ and candidates_. I'll drop the doubled blank line before the namespace close. The ReducedColors brace initializer in quantize_colors and the current vector in absorb_lone_pixels get the wrapping the formatter expects. None of these touch logic.

Because behaviour should not change, existing quantization tests should pass unchanged. A useful check would pin down cell_of for a few known colours, for example 0x000000, 0xFFFFFF and a mixed value. It should also confirm count() equals 1 << 15, and that quantize_colors output on a fixed raster is byte-identical to before. That would catch a slip in the renamed masks.